When an external tool runs, its standard output reaches the log parser in whatever pieces the process reads return. A read can end in the middle of a line, or even in the middle of a multi-byte character. A parser that picks values out of "KEY:value" lines then records truncated or wrong values, or mangled text. The parser should only ever receive whole lines, and nothing at the end of the output should be lost.

Right now `drain` takes whatever `readAllStandardOutput()` returns on each 100 ms poll and hands it straight to `logParser->parseOutput()` through `QString::fromLocal8Bit`. That boundary is arbitrary. A line like "KEY:value" can arrive as "KEY:val" and then "ue", and the parser keeps the wrong value. A multi-byte character split across two reads gets decoded badly on both sides. The fix has to happen before decoding, so I'll keep a `QByteArray` buffer that outlives the polling loop. On each call I append the new bytes, cut at the last '\n' plus one, and send only that prefix to the parser. The remainder waits for the next read. Cutting once at the last line feed hands over several lines in one call, which is cheaper than splitting line by line. It is also enough, because the parser already deals with multi-line chunks.

The final call after the loop must flush everything, including an unterminated last line, so `drain` takes an `atEnd` flag. I'll leave standard error as it is. A test should feed output split mid-line and mid-character and check that the parser sees the intact lines. It should also check that a final line with no trailing newline still arrives.